When the machine lacks the Noto fonts, the generated picture cards render the Chinese name or the emoji as empty boxes. Nothing reports it, and the broken pictures go out as if they were fine. Rendering should stop with a clear error that names the missing font family and the Debian package that provides it, so the fix is obvious.

renderPicture fills a rounded card with the background colour. When source is "字" it calls drawName, which draws the name centred with QPainter::drawText. Otherwise it calls drawEmoji on the graphemes. Neither path checks that a suitable font exists, so Qt falls back to a font with no glyph and draws tofu boxes while the PNG is still produced. The CJK path needs "Noto Sans CJK SC" from fonts-noto-cjk. The emoji path needs "Noto Color Emoji" from fonts-noto-color-emoji. I check only the family each branch actually uses, so a machine with only the CJK font can still render name cards.

Inspecting the rendered image for boxes would be fragile. Instead I ask QFontDatabase::families() whether the family is installed, and throw std::runtime_error with a message naming the family and the package. I cache the family list in a function-local static so repeated renders do not query the database each time. The trade-off is that fonts installed mid-run are not seen until restart, which is acceptable. Callers of renderPicture probably need a look to make sure they let the exception surface. A test should check that the message names the family and the package when the font is absent, and that rendering succeeds when the font is present.